The program engine cannot yet read an expander's or router's settings back into the model, or clear an expander. Requests for those operations end at once without any exchange. Users need to collect properties from nodes and to clear an expander from the configuration menus.

The test file keeps kBuiltRunners, the list of runners this program has built. EngineTest then checks that every runner missing from that list ends at once with no exchange. Right now the list holds ProgramExpander, ProgramRouter, the command senders, RestartExpander, RemoteControlDevice, ReadChildDevicesStatus and the two system-device runners. I am registering ReadExpanderProperties, ReadRouterProperties and ClearExpander in buildProgramRunners, backed by new CProgramDialog methods. So the test's list has to gain those three. Otherwise the "not built" loop would send them down the not-built path and expect them to end without traffic, which is no longer true.

I am keeping the list as the single source of truth for the test rather than deriving it from the registry. That way the test independently pins which runners exist. It should go on asserting that any runner outside the list finishes at once. The new runners need their own behavioural tests: decoding happens only after all settings memory is read, and clearing records the node it actually cleared.